The main window and the port settings dialog both hold a reference to a central Forms object. Through it they reach shared services and call into each other. The main window and the dialog should instead depend only on the services they actually use. Each should tell its owner about lifecycle events such as closing or ending, so neither has to know about the other. That decoupling makes the forms easier to construct and test on their own.

Today frmMain is constructed with a Forms reference and stores it as m_forms. It pulls the clock, log, guard, message boxes and runtime through accessor calls on that object. In the file I'm editing, createControls passes m_forms.clock() into the DateTimeStatusBar factory, and that is the only reason this file includes Forms.h. The dialog goes further: when it closes it calls m_forms.ReleaseComSettingForm() and m_forms.ShowMainForm() directly. That is the coupling I want gone.

I'm replacing the Forms reference with a Services value that exposes the same collaborators as plain members, so the call becomes m_services.clock. The cross-form calls turn into signals on each form (comSettingRequested, endRequested, closedToMainWindow, dismissed), which the owner wires up. Once Forms is no longer used anywhere in this file, its include can be dropped. The behaviour of the status bar and grids should stay the same. A test should check that frmMain can be built with only a Services value and that the status bar still reads from the injected clock.